Decoding a JPEG today always builds the full-size picture in memory before anything else can touch it. When the request is to shrink a large photo, the full-resolution pixels have to exist all at once even though only the small result is needed, and that drives peak memory up. The JPEG decoder should be able to hand over its rows as it produces them, from the top, to whatever is consuming them, such as a resizer. Callers that want a whole picture should keep getting exactly the same result, and other formats should keep working as before.

Right now `decode_jpeg` reads the header, sets libjpeg's memory cap from the budget, calls `Picture::allocate` for the full width, height and layout, and `read_pixels` writes each scanline straight into `picture.row(y)`. CMYK is the exception: it is read into a scratch `cmyk_row` and then converted into the picture row. The decoder owns the destination, so nothing downstream can see rows before the last scanline lands. libjpeg already emits output rows in order from the top, so the whole-picture buffer is a choice we make, not something the library needs.

I'll have the decoder write into a `PictureReceiver` instead. It calls `receiver.start` with the header's width, height and layout, then asks `receiver.row(y)` for each destination row. `read_pixels` can no longer read `picture.width`, so I'll pass the width in explicitly for the CMYK conversion loop. I'm keeping the existing two-argument `decode_jpeg` as a thin wrapper that decodes into a `WholePicture` receiver and returns `take()`, forwarding the error when decoding fails. That leaves every current caller untouched. I could instead add a second, rows-only decode path next to the current one, but then the setjmp handling and the CMYK logic would exist twice.

At the dispatch layer, `run_decoder` becomes `run_whole_decoder`, and a new receiver-based `run_decoder` sends JPEG to the streaming path. Every other format still decodes whole and is handed over with `take_whole`. `decode_image` gets a receiver overload and keeps its whole-picture version as a wrapper, with the `bad_alloc` catch still around the decoder call. One edge case: on a libjpeg error midway, the receiver has already seen `start` and some rows. The header should say that the caller discards them.

The test should decode the same JPEG both ways: whole followed by `apply_resize`, and streamed row by row into a resizing receiver. The two results must match byte for byte. It should cover fit shrinks and fit enlargements, exact gray resizes, one-row and one-column targets, a one-row source, a shrink by more than 6, a kept size, and no resize at all. It should also check the path where the whole picture is handed over at once. CMYK would be worth a case too, since it goes through the width parameter.